The updater's command line is too forgiving and its ending is not recorded. Only help is understood: there is no `--version`, and a mistyped option goes unnoticed instead of being refused as a usage error. Worse, a run meant to ask a person, but started with no display and no terminal (over ssh without a terminal, or from cron), goes ahead with nobody to answer its questions. Such a run should change nothing, say why, and report "not updated" (9). Every run should also log its exit status as the last line, and the person who started it should get the run's log.

Right now `main` checks only for `--help`, `-h` or `-help` with `HasArgument`. It prints `kUsage` and returns 0, then passes everything to `ReadCommandLineOptions`. Nothing rejects an unknown or misspelled option, and there is no version answer. I want this front door to be shared with the other updaters, so I'm routing it through `foundation::CheckUpdaterArguments`. It takes the program name, the usage text, argc/argv and a table of the options this program accepts. It returns an exit status when it has answered the command itself: help, version, or 2 for a usage error. The table lists `-Silent`, the `-logLevel=` prefix and both spellings of recover-only. The exact meaning of the boolean column, and whether `-h` and `-help` still work, need a look in `CommandLine.h`. The usage text gains the `--help | --version` line and the explanation of status 2.

The real gap is what happens after `platform::ui::Start`. The code picks a backend with `ChooseBackend(!silent && !underTovik)` and then runs the update flow whatever it gets. When a person should be asked but the chooser can find neither windows nor a terminal, it probably falls back to the Log backend. The run would then go on with nobody to answer. I'll keep the "asks a person" condition in a local, compare what `Start` returns against `BackendKind::Log`, and stop early only when both hold. Silent runs and runs under Tovik keep using the Log backend as before. The early stop goes through `EndEarly(kReturnNotUpdated)`, so the outcome is written the same way as the other early endings, and the usage text now lists "nobody to ask" under 9.

Telling the person why needs care. The comment on the new duplicate says the standard error stream becomes the log once `StartRunLog` runs. A message written to stderr afterwards would land only in the log. So before starting the log, I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` into a `platform::UniqueFd`. CLOEXEC stops the copy leaking into anything the updater launches. `NobodyToAsk` writes a short explanation there with `dprintf`, suggesting `-Silent`, and only if the duplicate is valid: stderr may already be closed under cron. A similar sentence also goes into the log.

For the ending I'm adding `Finish`. It logs "Exit code: %d" at level 0 and calls `ShareRunLog`, and it wraps every return after argument handling: `EndEarly`, the recover-only return that used to be a bare 0, and the normal `SilentReturnHandler::outcome()`. The returns from argument checking don't go through it. They happen before the log exists, and help or version output shouldn't leave a log behind. I considered logging the code inside each caller, but one helper keeps "last line is the exit code" true on every path, including ones added later.

`ShareRunLog` and `CheckUpdaterArguments` come from elsewhere in the project, so I need to confirm their declarations are included here. `fcntl.h` and `unistd.h` are needed for the descriptor work. `HasArgument` is still used for recover-only and can stay. The option table must list every option `ReadCommandLineOptions` understands, or `CheckUpdaterArguments` will reject a valid one with status 2.

Tests should cover these cases. `--version` and `--help` exit 0 and touch nothing. An unknown option exits 2 before any recovery of unfinished runs. A non-silent run with no display and no terminal, stdin/stdout/stderr not a tty and no display variable, exits 9, leaves the application unchanged, and prints the explanation on the original stderr. The same setup with `-Silent` still proceeds. The log's last line is "Exit code: N" for the normal, early and recover-only paths.